The event tests are split into small cases that each create their own handles. The BadHandlesFail case, for instance, makes a throwaway event only so it can close it and then probe the dead handle. The other test files are being consolidated into fewer, broader cases that read as one scenario. The event tests should do the same: the bad-handle checks should use the handles the multiple-wait case has just closed. Closing each handle must also be checked to succeed, where today its result is ignored.

Today WaitForMultipleObjectsReturnsTheFirstSignalledIndex creates three events and closes them at the end, throwing away what CloseHandle returns. A separate BadHandlesFail test then creates another auto-reset event only to close it again. That second test checks four things on the dead handle: WaitForSingleObject gives WAIT_FAILED with ERROR_INVALID_HANDLE, SetEvent fails, and a second CloseHandle fails. It also checks that waiting on a null handle fails. The extra event adds nothing, because the first test already ends holding freshly closed handles.

I'll fold the two into one test and rename it so the name says it covers both, in line with the window and profile tests that are being merged the same way. Each CloseHandle in the cleanup loop becomes an EXPECT_TRUE, so a failed close is reported instead of passing silently. The stale-handle checks then run on h[0], which is now closed. I also need to keep GetLastError right after the failing wait, so the error code it reads comes from that call. The null-handle WaitForMultipleObjects check stays at the end unchanged.

One edge case is handle reuse. If the implementation hands the same value back for a later handle, h[0] could point at a live object again. No handle is created between the close and the probes, so the checks should still hold. After the change the test should still prove three things. The three closes succeed. The wait, SetEvent and CloseHandle all fail on a stale handle, and the wait leaves ERROR_INVALID_HANDLE. A null handle fails the multiple wait.